When a large XLSX sheet is read in small pieces, inline string cells are not reliably kept as their own text the way shared strings are. Every inline string cell should come back with its own value, because otherwise large sheets silently show wrong text.

The test largePartsReadAsSmallOnes builds a 90000-cell sheet. It already checks every row of column 1, the shared-string column, against "第N号". For column 2, which holds inline strings, it only checks the last cell, expecting "行30000". A check on one cell at the end cannot catch inline strings that are dropped, shifted, or mixed up earlier in the run. The same reading path probably turns inline strings into text by a route separate from the shared-string table, so I need to confirm that each inline cell keeps its own string when the part is read in runs, and fix the reader if it does not.

In the test I am folding the column 2 check into the existing loop, so every row r must read "行%1" with r + 1. That pins each inline cell, not just the final one. I am also rewording the comment to cover both shared and inline strings. The later comparison against readXlsxFirstSheet's texts() stays as it is, so the first-sheet reader must agree cell for cell.